When the check protocol is shown in the print preview, its errors are only printed text. The user cannot pick an error there and open its help. The preview should list every error of the protocol. An error of a party should be named by its party number. The preview should know which printed lines belong to each error, on whichever page they fall, so the help for a selected or clicked error can be found.

Today the protocol's error loop builds the line as indentation, the error number, " - " and the parametrised message. It breaks the text with ZlomDoSirky while it is wider than SirkaRadku, prints each piece with radek(1, …) and calls kontrolaStrany, which can start a new page. Nothing is kept about which error a printed line came from. So the preview has nothing to list and nothing to map a click to.

I'll make a ChybaVDokumentu for each error. It holds the error number and the trimmed text, prefixed "Strana N: " when Por_Str_HL is not 0, because the preview list has no party heading beside it. I'll route every printed piece through a small helper. It still calls radek and then records the last page index, PoziceY and PoziceY + Radek. A message wrapped over two lines, or continued on a new page, keeps all its lines. After the loop the error is appended to the document's chyby list. I record the position after radek, not before, so the page is the one the line landed on. That assumes radek leaves PoziceY at that line's top; this still needs a check. A test should assert one entry per error in order, the prefixed text, a line height of Radek, lines that match the printed text, two lines for a long message, a later page for the last error, and no entries for an empty protocol.